The quadratic spline tests never check what happens on a uniform grid that has one NaN knot. The grid test still accepts the steps, but the sorted-batch walk has to stop counting at the NaN knot, where indexing by grid step would keep going. This needs coverage against the reference walk, bit for bit, including batches that start at or just before the NaN knot.

The test helper file already has `sorted_with_ties`, `probes` and `reference_grid_step`. Nothing in it builds a batch that starts partway through the knots. A test that puts a NaN at knot j of a grid needs three sorted batches. The first holds every probe, so it crosses the NaN. The second holds the probes at or above knots[j], so it starts on the knot. The third holds the probes strictly above the midpoint of knots j − 1 and j. I build all three from the clean grid, not from the NaN-poisoned x. Comparisons against NaN would quietly drop every probe, so the batches must come from the grid. The helper reads knots[j − 1], so j must be at least 1. The caller starts j at 2.

I filter one sorted list instead of probing three times. That keeps the ties and the ordering identical across the three batches, so they differ only in where they start. Per the header comment, `probes` supplies the points that end beyond the last knot. The new test runs grid sizes 5, 9 and 30 and puts the NaN at each knot from index 2 to n − 1. It requires the reference to still detect a grid spacing. It then compares `reference_batch` with `test::batch` bit for bit on each of the three batches.